When a window run picks a backend on its own, the check that warns a window will not appear on any screen is hard-coded to the headless backend's name. It sits in the window-run code and also reads its environment variable there. Any other in-memory backend would go unreported. Each backend should explain for itself why its windows are not visible, so the run can refuse with a clear reason whatever backend is chosen.

Today WindowRun's start-up check calls a free helper, whyNotOnScreen, but only when the caller named no backend. The helper returns empty unless backend.name() is "headless". For headless it reads QUELMAR_BACKEND and returns either "QUELMAR_BACKEND chooses the headless backend" or "no display (DISPLAY is not set)". So the window-run code knows a backend name and how that backend gets chosen, which is knowledge that belongs to the backend. I'll make it a virtual method on Backend that returns empty by default. HeadlessBackend overrides it with the same two messages, which means the getenv call and the cstdlib include move into the headless source. The call site then just asks m_backend for its reason and no longer compares names.

The condition on m_options.backend.empty() stays, so a backend the caller asked for by name is never refused. Backends that show windows on a screen need no override. I'd test that headless gives the forced-variable message when QUELMAR_BACKEND is set and non-empty, and the DISPLAY message when it is unset or empty. Another test should check that the base default returns empty.